The test for a new session opened beside a poisoned, busy shared slot relies on one timing: that caller 1 can close while the worker's slow transmit is still running. If the service holds caller 2's connect until the card has answered, that order no longer holds and the test checks the wrong thing. The test should pass under either timing. It should still show that each caller gets its own slot, that the poisoned slot refuses work, and that the card is disconnected exactly once.

Right now, after caller 2 opens its slot beside caller 1's poisoned one, the test tries caller 3 and expects sharing_violation and not_owner. It then closes caller 1 while the worker's transmit is still meant to be running, and the comment says the worker does the disconnect. Only after joining the worker does it send caller 2's transmit. All of that assumes caller 2's open returns while the card is still busy. If the service can hold that connect until the card answers, the worker may already be finished when caller 1 closes. The comment about who disconnects would then be untrue, and the order of steps would no longer test what it claims.

I want the checks placed so they are true whether or not the connect was held. While caller 1's slot is poisoned, a transmit on it should return no_card, and caller 2's transmit should return OK 9000 at the same point. That is the real claim: each request goes to its own caller's slot. After the join, the count should be 1 disconnect, which I take to come from the transmit's return path. Caller 1's close should then still be answered OK and leave the count at 1, so closing a slot that is already disconnected adds no second disconnect.

Caller 3's sharing_violation stays in the test but moves after caller 1's slot is gone, where caller 2 clearly holds the reader. The find for caller 3 is dropped. I also widen the header comment to say the old slot stays in use, poisoned, under either timing. The final checks stay as they are: 2 disconnects after caller 2 closes, and none made during a transmit.